The test helper that counts server-side connections on a port only reads the IPv4 TCP table. The server now listens on one socket for both IPv4 and IPv6. Its IPv4 clients show up in the IPv6 table, so the helper reports zero and the tests built on it go wrong. It should count connections from both tables.

ServerSideConnections reads /proc/net/tcp and skips the header line. It counts rows in state 01 (established) or 08 (ended by the client and not yet closed by the server) whose local address ends in the port as ":%04X". This is how the tests see connections that are being served, waiting for a place, or still in the backlog. The server now binds [::] with IPv4 accepted too, as the "Listening on: [::]:port (IPv4 and IPv6)" start line shows. So a 127.0.0.1 client's socket on the server side is a mapped address in /proc/net/tcp6, and the IPv4 table no longer holds it.

I'll run the same parse over both tables and add up the counts. I won't pick one table, because a setup with only IPv4 listeners or specific addresses could still put rows in /proc/net/tcp. The suffix check still works for tcp6, since the local field there also ends in ":PPPP" after the 32-digit address. One connection appears in only one table, so summing doesn't count it twice. The comment should mention the IPv6 table. The existing tests that count waiting or backlogged connections should pass again without any change to their expectations.